The recording code's formatting doesn't match the project's agreed style. Trailing comments are padded to uneven columns, and some single-line function bodies run together with their statements. Bring this file into line with the house formatter so its layout matches the rest of the codebase. Keep its behaviour unchanged.

In this file, the trailing comments on kRiffOverhead and kNeverCompletedRiff are padded farther out than the formatter aligns them. The Fd destructor crams its guarded close onto one line, braces and all. Neither is a functional issue. Both are drift from the style the formatter produces. The same formatter is being applied across other sources at the same time, so only this file's share is handled here: re-align the comments to the formatter's column and split the destructor body over several lines.

I could hand-tune the spacing differently, but matching the formatter's output exactly is the point. Otherwise the next run would churn the file again. The constants' values, the close-on-nonnegative-descriptor check and every other statement stay as they are. No new test is needed. The existing recording tests should pass untouched, and running the formatter again should report the file as clean.